The record dump describes each requirement record by reading numbers and strings at bare payload offsets such as 0, 4, 8 and 12. It also walks from one counted string to the next by hand. Nothing ties these positions to the record layouts the rest of the requirements code uses, so a layout fix in one place can silently leave the dump reading the wrong bytes. The dump should name each field it shows and take its position from the shared layout description. Its output must stay exactly the same, including for records that are cut short.

Today `RecordReader` knows only a 12-byte header. `Type()` reads the int32 at 0. `Word(offset)` reads an int32 at `kHeaderSize + offset`. `Text(offset)` renders the counted string at that payload offset. `After(offset)` reads the counted string there and returns the payload offset just past it, which is how the second string of a RegistryValue or Macro gets found. `Describe` is a wall of numbers: Word(0), Word(8), Text(12), Text(After(8)) and so on. `ListRecords` reads type, subtype and length at 0, 4 and 8. None of these numbers says which field it means. The layouts exist elsewhere as knowledge, but this file restates them on its own.

The requirements library now describes fields as values. A field has a kind (int32, counted, or none), a record-relative offset, and a count of counted strings it sits behind. `FieldOffset` resolves a field by stepping over the preceding counted strings and returns nullopt if any of them cannot be read. `ReadInt32Field` reads only int32 fields, and `ReadCountedField` reads only counted ones. There are per-record field groups, a header group with type, subtype and length, and `CountOf` for the count word of a counted field. I want the reader to speak in those terms. `Number(field)` replaces `Word`. `Text(field)` resolves the offset itself and hands the absolute offset to `CountedStringToText`. `After` disappears, because "behind" is now part of the field. `kHeaderSize` becomes the library's payload offset, so the length clamp in the constructor uses the same number the layouts do. The constructor reads the length through the header field. I could instead have given this file its own named constants per record, the way the inventory-tree code names its node offsets. But that would leave two descriptions of every record layout to drift apart, and it would not cover strings whose position depends on the strings before them.

One column needs care. In the EnvVar case, the name comes from Text(8) and the last column is Hex(Word(8)). That column is the count of the very string being printed, not a separate field. I will keep the output as it is, spell the read as the number at `CountOf` of the var-name field, and add a comment so nobody mistakes it for a layout slip. The RegistryRequirement case also reads Word(8) beside Text(12). There the word sits before the string, and it maps to its own value-type field.

Behaviour on cut records must not change. Before, `After` returned nullopt when the first string could not be read, and `Text` then gave an empty string. `FieldOffset` does the same for a field behind an unreadable string, and `Text` still returns empty on nullopt. Int32 reads past the clamped end still come back as nullopt and go through the same Hex, Decimal and Name formatting. `ListRecords` keeps its `value_or(0)` defaults.

Every field in the catalogue has to land on the byte the old code read. That is record offset 12 plus the old payload offset, with second strings counted behind the first. So the OS fields must still yield compare, OS, major, minor, build, then the word at payload 4 last, and Disk's name must still start at record offset 24. I will check each group in the layout header against the old numbers before trusting the output.

The library test should pin down resolution on a RegistryValue. Header fields sit at 0 and 8 and the flags at 12. Key name, value name and data sit at 20, 27 and 35, and the count of the key name reads 3. A field with kind none gives nothing. In a copy cut inside the value-name count, the key name is still whole and the value name's offset resolves, but its text does not. The data behind it does not resolve at all, and an int32 at 28 resolves but cannot be read. A dump of each record type, compared against the current output, would show that the text is unchanged.